Reading a tagged union from JSON text costs more than the text holds. The union gathers every member other than its tag into an in-memory object before it reads the variant's fields. That means an unknown, never-read member inside a union body is kept, and its nesting counts toward the container limit. The same padding is skipped freely when it sits in an ordinary record. A deeply nested but valid unknown member in a shape's body fails with "recursion limit exceeded". Large bodies also hold a full parsed tree. Union bodies should treat unknown members as records do: syntax-checked only, neither kept nor counted, whether they come before or after the tag.

At present, `read_tag_text` plus the union reader build an in-memory copy of the body and then read the variant from it. So every container under an ignored member consumes depth. The current test pins that down: 509 brackets of `pad` under `shape` pass and 510 fail. A second fault comes from the same cause: the project-file test gets a recursion error where the real fault is a missing `size`. I mean to stream the body instead. When the tag comes first, I read the fields directly. When members precede the tag, I mark where each one starts, find the tag, then rewind to the marks. Unknown members go through `skip_value`. A body should still accept what it accepted when read from memory, such as a numeric tag that names a variant by index. Its refusals should also match: syntax faults anywhere in the body come first, so a field refusal waits until the rest of the body is checked.

The old test goes, since deep padding is now fine. The new one uses 100000 brackets of padding in three placements: tag first, tag last, and between the tag and a real field of `ball`. All three must read. A trailing comma inside skipped padding must still be reported with its position, "trailing comma at line 1 column 27". The other readers need matching tests: the sequence message's nesting at any depth with the tag on either side, its peak memory, and the project-file expectation moving to the missing `size` error.